The benchmarks time whole compiled points: a point of a sweep, the first point, and a spectrum point. None of them separates out what the simulated instruments cost for a point, so the cost of building the chip model can't be seen. It also can't be seen how that cost grows with chip size. I want a measurement of the instruments' share of a one-qubit Rabi point. It should run on the demo chip and on a larger chip. It should compare a backend that keeps its chip model across points with one that builds a new model at every point, and report both times and their ratio.

The existing benchmarks in this file go through `compiled_point` and report the whole point's time and its share of a nominal point. The instruments' `acquire` is buried inside that, and the chip model is never isolated. `TaskSpec` now carries a shared pointer to the chip tree as a fifth field, and `CompiledInstruments` is meant to build its model from it once per task. I want a number that shows what that saves, compared with creating a new backend at every point, which is the peer's way. Without it, the claim that keeping the model matters has nothing behind it.

The demo chip alone may be too small to show the effect. If model construction grows with qubit count, a bigger chip should widen the gap. I would rather not add another chip file, so I grow the demo chip in code. Qubits Q6 upward are copies of Q5, each with `probe` set to "none" so it is read on no line. Each copy also gets Q5's entries under `gate.R` and `gate.Measure`, so the tree stays consistent for anything that looks up per-qubit gates. The benchmark takes the qubit count as its argument and runs at 6 and 24. At 6 the growing loop starts at 6 and does nothing, so that run is the plain demo chip.

The point itself matches what the road tests use: `rabi_in_group` with Q0 driven and read, `drive_amp` 0.1 and `width` 3e-08. The circuit and program are built once, outside the timed region, with `build_circuit` and `compile_point`. I use "iq_avg" with 1024 shots because that is a realistic acquisition, and stdout is suppressed. The kept backend gets one `acquire` before the loop, so its timed calls never include the first model build. The fresh backend is constructed inside the loop but outside its timer. That way only its `acquire` is timed, which is where a new model has to be built.

Both measurements run in the same iteration so they share the same machine conditions. I keep the minimum of each rather than the mean, because the best time is the least noisy estimate of the work itself. Both times are reported in milliseconds as `ms_kept` and `ms_rebuilt`, and their ratio as `x_faster`.

A speed-up means nothing if the kept model answers differently, so each iteration compares the two results' "iq_avg". It calls `SkipWithError` if they differ. This pins down the property the benchmark relies on: keeping the model must not change what is measured. It is probably also worth a look that the acquisition is deterministic enough for an exact comparison. Every call uses index 0 and the same request, so I expect it is. If it is not, the error will say so plainly.

Finally, the header comment listing the benchmarks needs an entry describing this one and its counters. The registration sits next to the other point benchmarks, with millisecond units and a minimum time of one second. The other benchmarks stay untouched.